Two-colour pages are currently left untouched. tiff2pdf writes them as indexed images coded in CCITT G4, not Flate, and the recoder does not treat that as a layered case. These pages should get the same lossless JBIG2 layering as other few-colour indexed pages, every pixel keeping its colour, so output files get smaller.

Right now the recoder handles two cases. Every G4 image is recoded as JBIG2, stencil masks aside. Indexed images of at most kMaxLayeredColours flat colours become a form of the same name that paints JBIG2 layers over a background fill. The file comment and the class comment both assume indexed means Flate. A two-colour page comes out of tiff2pdf as an indexed image with G4 data, and it probably falls through both paths: either it is treated as plain bilevel JBIG2 and the palette is dropped, or it is skipped as indexed data that is not Flate. I want the indexed path to accept G4 data too. The G4 decoder already produces rows of (width + 7) / 8 bytes, so I can expand those bits into palette indices for IndexedImage and reuse the layering. I prefer that to a separate two-colour branch, because the layering already keeps each layer only where it is smaller.

The plain-G4 branch must not catch indexed G4 first, since it would lose the colours. It also needs a look how the decoder handles bit polarity (BlackIs1) against palette index order. As now, an image that does not decode stays as it was. The comments need updating to say indexed G4 is covered. A test should take an indexed G4 image with two non-black/white colours and check that every pixel's colour round-trips exactly.